Stale-temporary cleanup currently opens every entry in the directory whose name looks like one of our temporaries before checking what it is or who owns it. It should skip entries that are not our own regular files without opening them, so cleanup never touches other users' files or special files.

Right now remove_stale_temporaries filters entries by name length and TEMP_PREFIX, then opens each match with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after the open does it fstat the descriptor to check for a regular file owned by geteuid(). So a FIFO, device node or another user's file with a matching name still gets opened, which can have side effects or fail noisily. Once it holds a descriptor, it takes a non-blocking exclusive flock, re-lstats the path, and unlinks only if the inode and device still match.

I'll lstat the path first and skip anything that is not a regular file owned by the effective uid, so such entries are never opened. I keep the fstat after open and its S_ISREG check, because the entry could change between lstat and open. st is refreshed by that fstat, so the inode comparison after flock still uses the opened file's identity. now moves next to its only use. Tests should cover three cases. A matching FIFO or a file owned by someone else is left in place. An unlocked stale file of ours is removed. A file whose flock is held elsewhere stays.